The About window shows its text only in English, whatever language the user picks. The purpose statement, the author and contact lines and the closing remarks never reach translators, and the coloured labels ("Program Name:", "Author:", "Contact E-Mail:", "Purpose:" and the author's name) are English too. The Help page already follows the chosen language, so the About page looks left behind. It should appear translated in every carried language, with each label still highlighted at its place in the translated text. The English page should look exactly as it does now.

Today kAboutLines is a table of plain u"" literals, and the About form joins them with JoinLines and shows the result unchanged. In FormShow every entry of kAboutPhrases is coloured by EmphasisePhrase, using a start offset and a span that were measured on that joined English text. kAuthorName is a plain literal in the header and is used as a phrase, while the text writes the name out in full. Nothing here passes through translation, so no language ever reaches this page.

I plan to wrap each non-empty About line, the four label phrases and kAuthorName in DRAWVANE_TEXT16 with the context "About". It probably still yields the same UTF-16 literal, so the tables keep their types and the English text stays identical, while the extractor can now pick the strings up. Empty lines stay bare. The contact address and the site addresses stay untranslated. The form will then set its text through TranslatedLines with the "About" context, in the same way Help works. Joining whole translated lines seems better to me than translating the joined block, because translators get one line per entry, which matches the table.

The hard part is the highlighting. The numeric ranges only make sense for English, because a translated line changes every later offset. Asking translators to keep offsets up to date is not workable. So in FormShow I first compare the shown text with the English join. If they match, I keep the existing loop untouched. Otherwise I use FindPhrase on the English text to locate each phrase. I count the newlines before that spot to find which line holds it, add up the lengths of the translated lines before it to get a start, and search the translated phrase only within that one line. That stays close to what the ranges mean, and it avoids colouring a word that happens to appear elsewhere. There are edge cases. If FindPhrase returns a negative value, or the line index is past the number of translated lines, I skip that phrase, and I clamp the position before counting so a miss cannot index before the start of the string. The count needs std::algorithm. The author name occurs more than once, so its range, 800 to 860, still chooses which occurrence counts.

In the existing Languages test, next to the Help headings, I will check that the About page's plain text contains the translated form of every phrase in kAboutPhrases, for each carried language. That confirms each label was translated and shown whole. The highlighting itself still needs a look by hand in at least one translated language.